SQLite's classic POSIX advisory locks are fragile within one process: closing any descriptor on the database file drops every lock the process holds on it, which can corrupt the database. Before the first connection takes a lock, the process should switch to a protected lock mode, falling back gracefully.

Right now Connection::open checks that params_.database is a file, registers a QSQLITE connection under name_, points it at the absolute path and sets QSQLITE_BUSY_TIMEOUT=10000. It relies entirely on SQLite's default locking. With POSIX fcntl locks, any close() of a descriptor on the same file anywhere in the process (another library, a probe that opens the file, a second connection) can silently drop our locks. The fix has to happen before the first connection of the process acquires a lock, so open() is the natural hook. I call a helper, protectSqliteLocks, right after the file check and before addDatabase, and keep its logic in a separate SqliteLocks unit.

The helper probably swaps system calls through SQLite's VFS replaceable-syscall mechanism. It must be idempotent, because open() runs once per connection and later calls must be harmless. It must also degrade quietly, leaving the classic locks in place, when SQLite is built without replaceable system calls. A test should pin that repeated opens work and that a connection still opens when the guard is unavailable.